The checks on mksample's pictures are split in an awkward way. The stage screen's cells live in one test file and the menu screens' cells in another, and each file has its own copy of the helper that turns a program path like "bmp\Block.bmp" into a path on disk. Cells that both screens use, such as the lives icon at (0, 48), sit on one list while their meaning spans both. I want a single list of every cell the screens draw from, one shared way to resolve project paths, and this stage-picture test file reduced to its own concerns.

This file currently does three jobs. It keeps kStageCells, a table of the cells the stage screen takes from a picture, with the file, rectangle and a note on what draws it. AllCells adds the word sheet's digit rows to that table, and EveryCellHoldsMoreThanTheTransparentColour walks every cell and requires at least one pixel that differs from the palette's first pixel, Key(). The file's other two jobs are checking that the hills background tiles sideways without a seam and checking that a run from the title into stage 1 reports nothing unreadable. It also has its own Native helper for turning a backslash program path into a path under Sample().dir.

The trouble is that the menu screens already keep a cell list of the same shape, and this file defers to it. The comment above kStageCells says the menu cursor, the new ranking row, the window body and the extra-life icon "sit on their list". So the coverage of one sheet, Accessory.bmp, is split between two files, and Native is written out a second time. The lives icon shows the problem clearly. It is now drawn at (0, 48) by DrawStatusIcons on the stage side, next to the status bar's five icons, and no longer by DrawShellAccessories. Checking that cell under "menu" in one file while the code that paints it is stage code invites drift.

My plan is to move the stage rows and the digit loop onto the shared cell list. The file's header comment will then point there, and this file will keep only the seam test and the clean-run test. I considered keeping both lists and only extracting a common checker. That still leaves two lists to keep in step, and the same sheet checked in two places. One list per project is simpler to read and to extend.

Path resolution moves onto SampleProject as Native(programPath). It does the same thing as the local helper, prefixing dir and a slash and turning every backslash into a slash. It belongs there because the project object owns dir, and any test that opens a project file needs it. Picture() keeps its per-file cache and its EXPECT on LoadBmp, and it now calls Sample().Native(file). Key() goes away with the cell test, since nothing else here uses it. The <iterator> and <vector> includes were only there for AllCells, so they go as well. <map>, <sstream>, <algorithm> and <cstdlib> stay for the remaining tests.

One thing to watch is that the removed test began with ASSERT_EQ(Sample().run.rc, 0). The remaining tests should still fail clearly if the sample run itself fails, and I need to look at whether they already guard on rc or whether the shared list's test will be the first to catch it. Another is that each moved row keeps its exact rectangle. A cell copied with a wrong offset would quietly test blank space or fall outside the sheet, and the bounds asserts in the shared test need to stay so that such a mistake shows up.

The test that matters afterwards is the shared one. Every cell formerly in kStageCells, including all 48 fixed rows and the 20 digit cells, must appear exactly once on the shared list and pass the non-transparent check. The lives icon at (0, 48) should appear once, with a note that says the status icons draw it. The seam test here should pass unchanged.